When a captured change is judged not loggable and is dropped during a move to the audit log, nothing reports it. Only failed captures are counted and reported, at init and at file shutdown. Users need the dropped changes to show up too. The count should be kept per file, reported when the file shuts down (and at init), and start again each time the file opens. Without this, changes silently go missing from the log.

Right now DoStartupFile resets only the failure count for the file through m_udtCaptureNotes.ForgetFailures. DoShutdownFile adds one nkCapturesFailed notice from DescribeFailures and then forgets those failures. The mover's DecideAudit can mark an entry edDrop when JudgeCapture says the change is not logged, but no count of that is kept. I plan to record the occurrence it was judged in on the entry as unwrittenIn. MoveBatch will then count a drop for each edDrop entry that has that occurrence, keyed by file, occurrence and captureID. DecideAudit also passes the table ID, file path and file ID into the capture. Doing the counting in MoveBatch rather than at judgement time follows the note that a drop is counted once its removal is committed. It also keeps the count from growing on batches whose removal does not go through, though I still need to check where the commit actually happens.

In this file, startup calls ForgetDrops next to ForgetFailures. Shutdown adds an nkChangesDropped notice before the failures notice and then forgets the drops. DoInit adds the same notice, and the notice kind needs to exist. A test should drop a change, shut the file down and see the dropped notice, then reopen the file and confirm the count is back to zero.